The scenario tests repeat the same two chores in many files. The first is building the failure text that goes with a failed assertion: the failed checks, one per line, then the run's standard error. The second is reading a file back from the played copy of the game. Each file keeps its own helper for this, or writes the loop and the ifstream/stringstream reading inline, as the config dialog tests do. The scenario support should offer both chores once, so every test reports failures the same way and reads played files the same way, with less code to keep in sync.

Right now the two config dialog tests each build a failures string from o.Failures with a loop. Then they stream it, together with o.Stderr, into the ASSERT_TRUE. They also open o.Copy->Path() plus "/game/GameData/System/config.txt" in binary mode, slurp it through a stringstream, and search text.str() for lines like "FPSLimit=60\r\n". Other scenario files do the same work through local helpers: a Failures(o) that returns the lines plus Stderr, and in the startup menu tests a ReadGameFile that prepends "/game/". The same code sits in several places, and the copies could drift apart.

I'll put two functions next to Play in the scenario support and declare them in scenario.h. FailureReport(outcome) gives the failed checks, one line each, followed by the standard error, which matches what the local helpers return now. ReadPlayedFile(outcome, relative) reads a path below the copy's folder. I'm taking the path relative to the copy root instead of to "game/", as ReadGameFile did. That way callers spell out the whole path, like "game/GameData/System/config.txt", and a later test can reach files outside the game folder too. The reading can go through the existing ReadText in that file instead of yet another stream. ReadPlayedFile should return an empty string when outcome.Copy is null, so a test never dereferences a missing copy. ReadText probably gives empty text for a missing file, which matches the header promise "empty when there is none", but I still need to check that.

In this file the two tests become one line for the assertion and one for the read. The fstream and sstream includes go away and string takes their place. The other scenario files drop their local Failures and ReadGameFile and switch to the shared calls. The startup menu call gets "game/" added to its path, and the includes that no longer have a use come out there as well. The registry test keeps its own Slurp, because it reads a store outside the played copy.

No new test is needed for this. The existing scenarios have to keep passing with the same expectations: FPSLimit=60, BGMVolume=100 and ActorMute[0]=1 with CRLF endings, and Interlace in the startup menu config. If any of them fail, that most likely means the "game/" prefix went wrong or ReadText differs from the old binary read, for example in how it treats line endings.